On a shared PostgreSQL store, the author recorded on a history row (template versions and activity) is whatever the client writes. A member of the edit group can therefore put someone else's name in the history. The author should always be the role of the session making the change. Administrators should still be able to bring in rows that keep the authors from another store during an import.

Right now the history tables take their author value straight from the insert. Anyone with edit rights on the shared store can open a direct connection and write any name into template_versions or activity, and nothing in the database checks it. Setting the author in the program would not be enough, because a direct connection never goes through the program. So the database itself has to decide the value. I'll add a PostgreSQL-only schema step, migration 10, that returns nothing for SQLite. It creates a plpgsql trigger function. The function overwrites NEW.author with session_user unless that role is a member of varo_admin. I use session_user rather than current_user because it names the login role even inside functions that switch identity.

The trigger runs BEFORE INSERT OR UPDATE on both tables. Covering updates matters, because otherwise an editor could insert a correct row and rename its author later. Admins are exempt so that an import can carry over the original authors. kLatestVersion has to move to 10 to match. CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL, so the minimum server version still needs a look. The test should connect as an editor, insert an activity row naming another author, and check that the stored author is the editor's role.